In `putBead`, the local that holds a bead's table entry is named `spec`, which reads like a specification object, not like the per-bead kind it is (sizes, colours and shape). Rename it so the code reads more clearly where it fills the GPU block from the bead's kind. The packed output must stay exactly the same, so nothing downstream notices.

`putBead` looks up `beadTable()[b]` into a `const BeadSpec&` called `spec`. It then uses that entry for five things: the across and along sizes, scaled by the clamped squash `q`, and the colour, second colour and shape written at offsets 12 to 14. The other values in the bead's 16-float slot at `40 + 16*b` come from elsewhere. `bead` is the moving state and `sample` is the wire sample. A name like `spec` sitting beside `bead` and `sample` blurs which one is the static description of the bead type. I'm renaming the local to `kind`, which says it is the bead's type entry as opposed to its per-frame state.

I'm keeping the `BeadSpec` type and `beadTable()` as they are. Renaming those would spread into other files for no gain in this function. This is only a local rename, so every read of the entry has to switch, and none may be left pointing at a stale name. The layout, the clamping of squash to ±0.16 and leadGlow to [0,1], and the float casts all stay unchanged. A test packing a known frame should give a byte-identical block before and after. Offsets 3, 7 and 12–14 are where a slip in the rename would show up.